After one window is shown inactive, showing a different window normally can leave it unactivated on Windows. There the no-activate setting applies to any window, not just the one shown inactive. Showing a window normally should always give it activation, as the game expects, whatever was shown inactive before.

Today Show only calls ActivateOnMap(w->native, true) when this window's own shownInactive flag is set, and ShowInactive sets that flag after calling ActivateOnMap(w->native, false). That bookkeeping is per window. It fits X11, where the no-activate setting sits on the window itself. On Windows the setting left behind is probably process-wide, so one window shown inactive can stop a different window from activating when it later shows. Tracking a global flag instead would need to mirror each platform's scope. Restoring activation on every Show is simpler and costs little, so I drop the condition and the shownInactive field in the Window struct.

I still need to check that ActivateOnMap with true is harmless when nothing was set. A test should show window A inactive, then show window B normally, and check that B takes activation. It should also confirm that a plain Show with no earlier inactive showing still activates.